When the disk fills up (or a file-size limit is hit) while an update package is downloading, the failure can go unnoticed at the point of writing. The reported error then comes late or without a useful system reason, and a short package may be kept. Each chunk's write failure should be caught as it happens and reported with the system's reason.

Right now TPackageDownload opens its QSaveFile with plain WriteOnly, so writes go into Qt's buffer. In AddChunk the check is only that write() returned chunk.size(), and with buffering that says little: the data may still be sitting in memory. A later flush can fail, and per the note in the file-writing helper, Qt 6.4's commit() does not notice a failed flush of buffered data and renames the short temporary file over the target anyway. A short count on its own also leaves errorString() empty, so the abort reason would have no cause in it.

I want the same approach the atomic-write helper now uses. I open the file with Unbuffered so every write reaches the system straight away, and I write each chunk through WriteWholly from project/FileIo.h. That helper loops over short writes until every byte is written or a write returns zero or less, and that failing write carries the real reason into errorString(). The existing size-limit check before the write stays as it is. A test should fill a small, capped target during the download and check that the abort reason includes the system error and that no package is committed.